The check that compares a whole NF-e document with the note the reader produced (the note element, bare or inside its envelope, plus the protocol) exists only as a private helper inside the reader's tests. Other test suites that read or write notes need the same value-by-value comparison and should not copy it. The check should be available to any test in the shared testing support, and it should recognise the note element by its local name, so a root written with a namespace prefix is not missed. The reader tests should keep asserting exactly the same divergences.

Right now the reader test file defines its own Conferir(xml, nfe). It loads the text into a TIbiraXmlDocument and takes the root. If the root is named "NFe" it uses it, otherwise it looks for an "NFe" child. It then runs testing_nfe::Conferir against Grupo(G::NFe) with the note and infNFe.Versao. If a protNFe child exists, it also compares that against Grupo(G::protNFe) and nfe.procNFe. To do this the file pulls in layout_generated.h and the G and Grupo names. Two tests use it: EveryValueOfEveryElementIsKept and UnknownCodesAreKeptWithAnAlert.

The need is reuse. Other suites, probably the component send tests that now let the real writer regenerate a note, want to compare a document with a model the same way. Copying the helper a second time invites drift. The helper also tests the root with Name(). That probably includes any prefix, so a prefixed "NFe" root would fall through to the child lookup and find nothing. Other code in the project already matches elements by LocalName(), and the shared version should too.

I will move the body next to the existing Conferir in the testing_nfe support as ConferirNota(xml, nfe). Its header gets the nota.h include it needs for TNFe, and the root check switches to LocalName(). The protNFe lookup stays a plain child Find, as it is now. In the reader test file I drop the local helper, the layout_generated.h include and the G and Grupo using-declarations, and call testing_nfe::ConferirNota at both sites. I am not adding a separate entry point for the protocol alone. Every current caller wants the note and the protocol together, and the existing lower-level Conferir stays public for anything finer.

Edge cases. A document with neither an NFe root nor an NFe child still yields a TConferencia in which no note value is compared, and that would hide a broken fixture. Existing tests cover this indirectly, since they expect specific divergences. A bare NFe root has no protNFe child, so only the note is compared. Behaviour for unprefixed fixtures must not change. The tests should still pin the exact divergence lists, including the single "/NFe/infNFe/ide/tpImp: '' / 0" for the unknown-codes fixture, and should still require that semLinha is empty.